Selecting the Gogo, FAAC, WMA8 or Windows-codec MP3 encoder currently gets no encoder at all: the factory returns nothing for those IDs, so a user who picks one of them cannot encode. Each of these encoders should be created when asked for. The Windows-codec MP3 one is the exception: it should be offered only when the system's audio codec manager actually has an MP3 format, so that a machine without one is not handed an encoder that cannot work.

Today CreateEncoderObject switches on the encoder ID and builds LAME, Blade, the external-program encoders, WAV, FLAC and Vorbis. Any ID without a case leaves the pointer null, and the comment treats that the same way as an unknown ID. ENCODER_GOGO_DLL, ENCODER_FAAC_DLL, ENCODER_WMA8_DLL and ENCODER_WINCODEC_MP3 fall into that gap, so choosing one of them gives the caller nothing to work with. The encoder classes probably exist or are being added next to the others, and the header is gaining ResolveDllFunction so a DLL-based encoder can look up its exports.

The fix is a case for each ID that uses the same Make<> helper as the others, plus their includes. Using Make<> keeps the existing rule that an allocation failure gives null. For the WinCodec MP3 encoder I want the check in the factory itself, behind AcmCodec().HasMp3Format(). The codec class could report the problem later, during encoding, but then the user only learns it is unusable after starting a job. With the check here, a missing format behaves just like an unavailable encoder. The Gogo encoder apparently handles only one file at a time, hence the new message 3463. That is enforced inside the encoder, not here.

Tests should pin down four things. Each of the four IDs returns a non-null encoder of the right type. WINCODEC_MP3 returns null when no MP3 format is present. Unknown IDs still return null. The existing cases, such as WAV and Vorbis, are unaffected.